Several of the wizard's Windows end-to-end tests each carry their own copy of the same small file helpers: existence checks, recursive directory removal, and in some cases reading a whole file, copying a tree, or polling until a condition holds. These copies have started to drift apart. The tests should all use one shared set of these helpers, so that fixes and behaviour stay the same across every suite.

This test file defines `Exists`, a `GetFileAttributesW` check, and `RemoveTree` inside its anonymous namespace. `RemoveTree` walks the directory with `FindFirstFileW`, recurses into subfolders, clears file attributes, deletes each file, and then removes the directory itself. The same body is repeated almost word for word in the server and demo suites. Those suites also each have their own `ReadAll`, and the copies already differ: one uses an `ifstream`, another uses `CreateFileW` with shared read and write. Deleting the duplicates and moving them into one common header stops that drift.

The shared versions live in an `e2e` namespace, and each call site stays unchanged. Instead of qualifying every call, I pull the helpers in with `using e2e::Exists;` and `using e2e::RemoveTree;` inside the `qv::wizard::gui` anonymous namespace. This file only needs those two. Its own `ReadText` does a different job, so it stays. `W` and `U` are still used elsewhere here, so the file still needs them from its other includes, and that is worth a check. Probably no new test is needed. The existing cleanup and existence assertions should still pass as before, though that alone does not show that the shared `RemoveTree` still removes read-only files.